Two things about the command-line tool are unclear or wrong today. First, an `archive import` of a file whose every line is refused looks the same as a partly good import. Nothing is added, yet the run is not reported as refused input. Every bad line is also printed, so a large file floods the error stream. Instead, such a run should exit with status 2, since the input was refused before anything was written. It should name only the first hundred refused lines, count the rest in one closing line, and leave no import entry in the archive. Second, there should be a check that a `read` given `--operator` files its measurements under that name.

Today `Import` starts from `kExitOk` and, as far as I can tell, only changes that for a file it cannot open. A file that opens but yields no rows still ends as a success. Each refusal goes to `err` with no cap. I want to collect a per-file result first, then decide the status from the totals. The rule is: a file that cannot be read is a failure (1). Lines refused while nothing at all was added is input refused (2, `kExitRefused`). I prefer deciding from the collected results over setting the status inside the loop, because "nothing added at all" is only known at the end.

The listing is capped at a hundred named refusals, followed by "и ещё N строк не прочитано". The summary on `out` stays "file: добавлено X, не прочитано строк: Y". The edge is line numbering. The header is line 1, so 150 bad data lines are lines 2 to 151, and the hundredth named one is "строка 101". A test can pin this exactly. It checks that `err` holds 101 newlines, that "строка 101: число nan" appears and "строка 102:" does not, and that the tail reads "и ещё 50". It also checks `Imports()` is empty, because an import that added nothing should not be recorded.

The archive class the tests open is now `SqliteArchive`, with `ArchiveStore` used as the interface. So this test file needs the `sqlite_archive.h` include to query the file back. For the operator case, `ChooseOperator` should apply the parsed name parts to the session in one call rather than field by field. The test reads the archive after `read --operator "Сидоров Сидор Сидорович"`. It asserts that there is at least one row and that every row carries that full name. Together with the existing refused-name test, this covers both the accepted and the refused paths.